Checking an export template fails when the template sits on a read-only share or the user has no write permission on it, so a sound template gets rejected. Checking a template only reads it, so read access alone should be enough.

Today `soundExportTemplate` goes through `Database::open`. That builds its SQLite URI with `mode=rw`. After connecting, `connect` also fails with `ReadOnly` when `sqlite3_db_readonly` reports the main database as read-only. So a template the user cannot write is reported as unusable, even though the check never writes. `open` probably also does work that only makes sense for a file we own, such as folding a left-over log or switching settings, per its comment about notices and moving files aside. I don't want any of that on a template.

Relaxing `open` itself would blur its contract, which callers rely on to get a writable database. Instead I'm adding a separate static `openForReading` to the class, backed by an `m_readOnly` member. When `m_readOnly` is set, `uriFor` uses `mode=ro` and `connect` returns right after its `sqlite_master` probe, before the read-only check. The new opener resolves the path through `resolveDataPath`. It reports `FileNotFound` when the path is not a regular file, and it never creates anything.

Tests should cover two cases. A template with write permission removed must still pass `soundExportTemplate`. A missing path must give `FileNotFound`.